The column-target tags passed to the db layer's read_columns, `Key` and `OptionalKey`, have names that are too bare. At call sites in masterdata, timesheet and payroll readers, `db::Key{...}` does not read as "this column is an integer key delivered as text." The db layer needs clearer names for these tags, and every reader and test that uses them needs updating so the build stays green.

The masterdata readers (read_employee, read_project, read_food, read_grade) build their target lists with `db::Key{&out.id}` and, for an employee's grade, `db::OptionalKey{&out.grade_id}`. These tags sit in the `ColumnTarget` variant next to `RealOrZero`. They exist because a `std::string*` alone would mean "read TEXT." A Key instead reads an INTEGER and writes its decimal text, and an OptionalKey also maps NULL to nothing. The short names get lost among the plain pointer targets. So I am renaming them `KeyColumn` and `OptionalKeyColumn` in the db header, the variant and the `store` overloads. I am keeping them as tag structs rather than folding them into a helper function, because the variant dispatch depends on distinct types.

This file only needs the four readers touched. Their target order and the `RealOrZero` uses stay as they are. The same edit has to reach the timesheet cost reader, the payroll reader, the schema test and the per-kind outcome test. A search for leftover `db::Key{` or `OptionalKey{` should probably come back empty. The existing read tests already pin the behaviour, including NULL grades and integer ids becoming text. Building and passing them is the check.